The words a search colours in the Bible windows are kept in process-wide globals: an array and a separate counter. Every search session writes into that shared state, and it is reset or inspected from far-off code. The colour words should belong to the search session, together with its expression, mode and range. They should keep the same cap and the same reset on a fresh "само" search, so that searching is self-contained and testable without globals.

Today TWordSearch fills the globals MarkWords, a fixed std::array of MaxMarkWords strings, and MarkWordCount. A file-local AddMarkWord guards against a negative count and a full array. SearchText zeroes the count in Only mode and checks the count against MaxMarkWords again before adding the lowered text. The signed counter needs the "< 0" repair, and the bound test is duplicated. Tests and the fuzzer check MarkWordCount directly, so they depend on global state that any other search or window could disturb.

I want MarkWords to be a std::vector<std::string> member of TWordSearch and AddMarkWord to be a private member. It pushes only while size() < MaxMarkWords, so the cap holds without a separate count. Clearing becomes MarkWords.clear() in Only mode, and the outer guard before adding the lowered text goes away. I also considered keeping a member array with a count, but that only moves the two-variable bookkeeping into the class. MaxMarkWords moves next to the class as a size_t, and the globals leave the TBible header. The Bible windows then read the words from the session they are given rather than from a global; that plumbing still needs checking. The test and the fuzzer should assert that search.MarkWords.size() stays ≤ MaxMarkWords after any sequence of modes. They should also check that an Only search starts the list afresh, and that a search in any other mode adds to the words already there.